Several modules each carry their own copy of the code that creates a fresh, exclusively made scratch file in a temporary directory. The copies differ slightly in naming and in how they report failure, and the shared headers are still spread under the driver area. I want the print-system probe to use one common routine for this, with the common headers in the base area, so the behaviour is the same everywhere. Scratch file names and the empty-on-failure result must stay as they are.

Right now the probe has its own makeScratchFile(prefix). It builds "/tmp/<prefix><pid>XXXXXX", passes that to mkstemp, closes the descriptor, and returns the path, or "" if mkstemp fails. testForLprng uses it with "ZANLPRNG" and returns early on an empty path. probePrintSystem uses it with "ZANLPD"; I still need to check how that function handles an empty result further down. Other modules repeat the same idea. myTmpName in the CUPS version code calls mkstemp on base + "/ZANXXXXXX", and the upgrade code has its own makeWorkFile built on mkstemps. I am gathering all of this into one makeScratchFile(dir, prefix) in base/files.h.

The catch is the name. This file's local helper is also called makeScratchFile, with one argument. Overload resolution would not pick the right one by argument count, because inside this file's unnamed namespace the local name hides the shared one, and two functions with the same name and different meanings in one file is confusing. So I rename the local one to pidScratchFile. It stays a thin wrapper that formats "<prefix><pid>" and asks the shared routine for a file under "/tmp", which keeps the pid in the name. Each call site changes only by name. The includes move from driver/ to base/, and base/files.h is added. util.h is still needed for whatever else this file takes from it.

A test should check that pidScratchFile("ZANLPRNG") returns a path starting with "/tmp/ZANLPRNG" followed by the current pid, and that the file exists and is empty. It should also check that two calls give different paths, and that the result is "" when the directory cannot be written, so the early return in testForLprng still happens.